The aging benchmark times the Receivables and Payables Aging windows against a "straight" query, but that query is a hand-written copy of the SQL the report store runs, with the date pasted in as a literal. The copy has already drifted: the receivables text no longer reads like what the store builds today. So the baseline may not measure the same work as the report. I want the benchmark's baseline to be exactly the statement the store runs for a given day, for both sides, so the comparison stays honest as the queries change.

Today `ReportStore::receivablesAging` and `payablesAging` each build their statement inline and hand it straight to `load`. The receivables side wraps `openOnDay` in a select of party, balance and days. The payables side joins each bill to its payments up to the day. Both pass through `aged`. Nothing outside these functions can get at the statement without running it. That is why the benchmark carries its own copy of the SQL, including its own `aged` bucket sums and a `#12/10/2026#` literal. The receivables copy has a correlated sum per invoice and a `Paid_Inv = No` union. I would have to compare it against what `openOnDay` emits now, but it is clearly not built the same way, so it is probably stale.

The fix is to split each function into two parts. One part builds the statement and the other loads it. The builders are static and take only the day, so the benchmark can call them without a store instance. `aged` and `openOnDay` are free helpers in this file and need no member state, which makes static builders fit. The alternative is to make the benchmark's copy match again. That only moves the drift to the next change, so I'd rather share the source. The loading functions keep their signatures and just call the builders, so the windows behave as before.

The header needs the two new static declarations next to the loaders. The benchmark drops its copied text and `aged` lambda, builds a `QDate(2026, 12, 10)`, and passes `sql(statement)` to `milliseconds`. I expect `sql` to render a `SqlStatement` with its bound values, but I need to check that. The payables statement binds the day three times, and the order must still match the three placeholders. The receivables statement gets its binds from `openOnDay`. How a bound date renders for the straight connection also needs a look, so that it compares the same way the old `#...#` literal did.

A test should check that loading through `receivablesAging` or `payablesAging` gives the same rows as running the builder's statement for the same day. It should also check that a payment dated after the day still leaves the balance open, and that the benchmark's page count is unchanged.